The planning view of the file system answers questions about links from the real disk, so a link whose target an earlier planned step has renamed, removed or created shows the wrong status in the plan. It also asks the disk again and again about the same entries while a large batch is planned. A plan cannot say why a copy, rename or removal would fail, and reading a whole file has no size limit. The plan should follow links the way a real run would see them, give a reason for each failure or skip, and refuse reads of files that are too large.

Today `statusAt` passes the `Links` choice straight to `m_disk.status`, both when the place has no node and when the node is a disk entry. That means the disk follows the link, not the plan. If an earlier step moved the link's target away, or created a file where the link points, the plan still reports what is on disk, and the preview no longer matches what a run would do. Every status question also goes back to the disk, even though nothing on disk changes while a plan is being built.

I want to ask the disk only with `Links::NoFollow` and follow a link myself. When an entry is a link and the caller wants it followed, I turn its `symLinkTarget()` into a key with `keyOf` and look that key up through the view again. A private `resolve` does this and returns the final key together with its status. A `diskStatus` helper keeps each no-follow answer in `m_diskStatus`, which is only valid because the disk stays put during planning. The loop has to stop: I cap it at a fixed depth of 40, as the kernel does, and treat running out as a loop of links, which reports an empty status. A gone place also returns empty. A node the plan made answers directly. A disk entry adds its appended bytes to the size. While I am here, `m_diskAccess` becomes a hash per mode instead of keys built as "mode:path" strings.

The interface changes at the same time. `copyFile`, `rename` and `remove` take a `QString* error`, which may be null, and the plan fills it with its own wording. `readAll` takes a `maxSize`, so `contentAt` needs the limit too. `noteSkipped` now takes a reason string instead of the `SkipReason` enum. Callers and the real file system have to follow. Tests should cover a link whose target the plan renamed, a loop of links reporting missing, error text filled in on refusal, and `readAll` failing above `maxSize`.